The raw postings reader walks a term's documents with a call that returns a posting pointer or an error on every step. The searching postings iterators are moving to the shared forward-iteration protocol: a first-move call, a validity check, a next-step call, an accessor, and an error kept in the iterator's status. The raw reader should walk its postings the same way. That lets the tests and callers drive both side by side with one loop shape. A damaged entry should end the walk and leave the error in status until the next Reset. Reading in runs stays as it is.

Today RawPostingsReader::Next returns Result<const Posting*>. It yields nullptr once next_ reaches docs_.size(), and on the 1-hit path it hands back the reader's own posting_ record. Otherwise it reads an entry from the freq and loc streams, fills posting_ with the document number, frequency, normBits and the byte views of both entries, and returns Fail on a bad entry. segment::PostingsIterator is becoming an IteratorState subclass with SeekToFirst, Seek, Next and posting(), checked by static_assert on SeekableIterator. After that, the comparison loop in the reader's test, which runs the reader next to the searching iterator, mixes two styles, and the reader looks like the odd one out.

I'll derive RawPostingsReader from IteratorState. It gets SeekToFirst, Next (REQUIRES Valid) and posting(), plus a static_assert that it satisfies Iterator. It doesn't get SeekableIterator, because the reader only walks forward and has no use for seeking by document. The body becomes a private Step that either calls SetValid or calls SetError with the entry's error. Reset must call ClearState first, so a failed walk doesn't leak into the next term and the reader starts out standing nowhere. SeekToFirst steps only when the state has not failed. Next steps unconditionally, which is fine because it requires Valid().

The posting views stay valid until the next Reset, which is longer than the protocol promises, and I'll say so in the struct comment. The one-by-one walk and NextEntries share next_ and the stream readers, so mixing them between two Resets would be incoherent. The header should say to use one or the other. NextEntries keeps its own return type, since a run isn't a posting.

The test loop becomes SeekToFirst on both, then step both, checking status() and Valid() together. A new case pins down a damaged segment where entries run past their stream. Walked one by one, the reader should stop after 39 of 40 documents with an error whose message mentions "error reading". A Reset on the good bytes should then walk all 40 with a clean status. The searching iterator over the same damaged bytes should also stop at 39, and it should stay failed and invalid after a later Seek(0).